A few statements in this file are wrapped differently from how the project's formatter lays out code at its configured column width. Running the formatter over the file rewraps them, so any formatting check flags the file and unrelated edits pick up stray whitespace churn. The file should match the formatter's output exactly, with no change in behaviour. The affected statements are the directory search call in ListDirectory, the file creation call in CreateNewFileAt, and the COM/LPT device-name test in MakeFileNamePart.

Three statements are broken earlier than they need to be. In ListDirectory, the FindFirstFileExA call breaks after &data, so FindExSearchNameMatch starts the continuation line. In CreateNewFileAt, the CreateNew call is pushed onto its own line after "HANDLE handle =", even though the whole statement fits on one line. In MakeFileNamePart, the condition that detects COM1–COM9 and LPT1–LPT9 breaks before the comparisons on stem[3]. Each statement fits the configured width with more content per line, probably 100 columns. The formatter packs arguments and operands greedily up to the limit, so it wants FindExSearchNameMatch on the first line, the CreateNew call joined into one line, and the stem[3] >= '1' check kept on the first line of the condition.

I will apply exactly the layout the formatter produces, not some hand-chosen wrapping. Any other arrangement, even a neater one, would be rewritten on the next formatter run. I will not touch tokens, argument order or the surrounding comments. The FIND_FIRST_EX_LARGE_FETCH flag, the FILE_FLAG_OPEN_REPARSE_POINT handling and the device-name logic all stay as they are. I also won't reformat other files by hand here. If they drift in the same way, a separate formatter run should handle them.

Nothing changes at runtime, so no new behavioural test is needed. The existing tests for directory listing, exclusive file creation and reserved device names should pass unchanged. The real check is that running the formatter on this file afterwards produces no changes.